Matching local and remote bookmarks during sync does more work than it needs to. Each matching pass builds the cut local form (path, name, URL) for every item in the tree, even when only a few items are of interest, such as the items newly added remotely. On large trees this slows down every sync. Only the items that are actually needed should be formed, and the matching results must stay the same.

Right now localForms walks the whole tree through collect. For every folder and link it builds the full AnsiString path and the cut name, and for links the cut URL too. The Matcher then throws most of these away with its accept predicate. For the remote pass it keeps only ids not in the base, and on most syncs that is none. So the cost goes into making strings nobody reads. I'll give localForms an optional predicate and pass it down through collect. Items that fail it aren't pushed. Folders still have to build their path and recurse, because their children's full names depend on it. A link's name is built only when it is wanted.

The default is nullptr, so every caller that passes nothing behaves as before, including the reserve. With a filter, the output size is unknown, so I skip the reserve. Matcher's templated matchExactly becomes a std::function that is forwarded directly. The base pass passes nullptr instead of an always-true lambda. The header needs functional. A test should check two things. First, a filtered localForms returns exactly the wanted subset of the unfiltered result, with the same full names. Second, a wanted item inside an unwanted folder still gets its complete path.